The radial dimension tool's tests only use arcs and circles that are not rotated and, in the cases so far, centred at the origin. If the tool ignores an arc's rotation when judging whether a pick lies on it, or when working out where the leader meets the rim, nothing would catch it. I want tests that dimension a rotated arc and a circle whose centre is off the origin. They should cover free placement to the right and to the left, the vertical lock above and below, the leader-arrow option and diameter mode. Each should check the text, the lines and the object count the tool produces.

Today the test helper add_round builds an ellipse record with a centre, two radii and begin and end angles. It never sets obj::rotation, so every arc in these tests has rotation zero. The existing RadialCase table places figures around the origin, for example a circle at (0, 0) with a rim line of (8, 6). Two gaps follow. A turned arc is never exercised, and the pick test and leader geometry are never checked away from the origin, where confusing absolute and relative coordinates would show.

I'll give add_round a trailing rotation parameter that defaults to 0 and write it with set_rec_f64 under obj::rotation. The default keeps every current caller as it is. That is better than a separate helper for rotated arcs, which would duplicate the record setup. The new cases sit in a second parameterised suite, RadialTurned, beside RadialCase. The expected geometry follows a rule, not a fixed list of lines, so folding it into the old table would be awkward.

The pick is the heart of the arc case. The arc runs from 0 to π/2 and is turned by π/3. I click at 100 degrees on the rim, which is outside 0–90 but inside the span once the turn is applied. A tool that ignores rotation would reject or misread the pick, so this one click catches that. The circle case uses the same pick with begin equal to end. The centre M is (-12.5, -7.25), far enough from the origin that absolute and relative coordinates can't agree by accident.

From the elbow E given relative to M, the test computes the rim point as M + 3.5(E − M)/|E − M|. Then it builds the lines it expects in order. Without a leader arrow there is a radius line from M to the rim point. In diameter mode there is a line from M to the opposite rim point. Next comes the leader from the elbow to the rim point, whose arrow flag equals leader_arrow. Last is the 0.1875 shoulder, pointing right when ex ≥ 0 and left otherwise. Positions are checked against arc_mx − ox and arc_my − oy, so the view offset matters. The test asserts the list length equals count − 1, because the first new object is the text. That way a wrong case entry fails loudly and doesn't compare the wrong objects.

The four cases are chosen to cover the branches. ArcRight is free placement right of centre, with the elbow offset back from P, under a shoulder that points right. ArcLeftLeaderArrow goes left with the leader arrow on, so no radius line and only three objects. The elbow moves the other way by the text length plus gaps for the eight-character "3.5000 R". ArcVerticalBelow uses lock 2 with the cursor below. The elbow sits straight under M at (0, −6), with the text beside it, not at the click. CircleDiameterVerticalAbove is a full circle in diameter mode above the centre. The text should read "7.0000 DIA" and there should be five objects, including the opposite-rim line.

The elbow and text numbers in the table come from the spacing rules noted in each case's comment. I still need to confirm them against how the tool actually lays text out, since the tests only hold if those offsets match. I also need <vector> for the expected-line list. Each session ends with 'Q' and quit_without_saving, like the other tests.